After a pull, the table file is written first and the lab stand for it is saved afterwards. If the process stops between those two writes, the saved stands no longer describe what the table holds. The next synchronisation with that lab can then send or skip the wrong changes. A stop at any moment should leave a stand that matches the table on disk.

Today runPull calls files.write(gain, file) before it builds the new SyncStand. Only after that does it call keepStand and writeStands. keepStand replaces the lab's earlier stand, so there is a window in which the table on disk and the stand file disagree. The elsewhere synchroniser now uses fittingStand, which picks the first stand of a lab that fits the table's store. offerStand puts the new stand first and keeps that lab's latest earlier stand behind it. If I write the stands with offerStand before the table file, then a stop before or during the table write leaves the earlier stand as the one that fits. After the table is written, keepStand drops the old one and I write the stands again. synchroniseTableFile follows the same order around save().

The stand is only built when instrument is false. I hold it in a std::optional so that the table write stays unconditional and sits between the two stand writes. With instrument set, nothing about the stands changes. A test should stop after the first writeStands and check that fittingStand still returns the earlier stand for the table left on disk. It should also check that a full run leaves exactly one stand for the lab.